Some helpers in the session and controls layers appear to be left over and unused: `subagent_menu_entries`, the standalone quota chart helpers, and the menubar preview source filter. Their tests keep them alive with nothing else depending on them. They should go, while the quota chart behaviour stays covered through the dashboard's real path.

`subagent_menu_entries` turns each `SubagentEntry` into a popup menu action. It clips the title to 60 characters with `model::clip` and opens the entry's key through `commands::Action::open_session`. Its only caller I know of is the `SessionSteps` test that checks the clipping, including the 61-character CJK case that ends with an ellipsis. `detail_child_session_labels` and `sidebar_agent_entries` sit next to it, are still in use, and stay. The removal of the function itself is going in alongside. I also need to drop its test, or that file will no longer build. I still have to grep for any declaration left in the header and any remaining call sites.

The same cleanup removes other tests that poke helpers directly: the QuotaChart week and today cases, the MenubarPreview and IndexedRows cases, and a testing loader for Claude quota. The two quota assertions are not dropped. They move to the dashboard tests and run through `quota_card`, so they exercise the path the app actually uses. The session test file gets nothing new. The clipping rule has no other home, which is acceptable because the behaviour is gone.